When the config "File name" field is edited to something like "configs/" or to a name that points at a folder, the module reloads from nothing and loses its tags. Only entries that name a real, readable file should replace the module's content.

Right now `module_c::on_text_property_changed` reloads whenever the edited text is `config_file_`, the file isn't fixed, and `file_exists(config_file_path())` is true. A trailing-slash entry like "configs/" or a folder name like "configs/sub" probably satisfies that existence check, because the path resolves to a directory that does exist. So `reload_config` runs against something that isn't a file and wipes the tags. I'll add two guards. One rejects entries whose `file_name_of` part is empty. The other rejects a path for which `std::filesystem::is_directory` is true, using the `error_code` overload so a bad path can't throw inside a property callback. I'd rather do this than change `file_exists` itself, since other callers may rely on its current meaning, and that still needs a look.

The test keeps the missing-file case and adds the two folder-like cases in a loop. Each iteration streams its entry into the expectation's failure message so a failure names the culprit. It first creates a "sub" directory through `folder.file("sub")` so that "configs/sub" really names an existing directory; otherwise that case would pass for the wrong reason. Every entry must leave `module.reloads` at 0. The existing check that a real file still reloads stays as is.